When a burn or dump finishes, its button goes grey, but the file path stays in the field. The user gets no hint that the file was closed and has to be chosen again with "...". That looks like a fault. The dialog should explain this on both the file field and the greyed button. The explanation should go away once a new file is chosen.

Today `FinishWorker` disables the Burn or Dump button after the worker ends. It sets the status to "Status: Wait" and leaves the path text where it was. The file has been closed by then, so the button stays grey until the user picks the file again through `OnBrowseBurnFile` or `OnBrowseDumpFile`. Nothing on screen says so. Clearing the field would signal it, but it would also discard the path, and the user probably wants to re-pick the same file. So I keep the path and put the reason in tooltips on both the edit field and the button. A user who hovers the greyed button is the one who needs the reason. I add one small helper that takes burn or dump plus a used-up flag. It sets the matching message on both controls or clears them. `FinishWorker` calls it with true, and each browse handler calls it with false once a path is actually chosen. If the file dialog is cancelled, the earlier state and its explanation stay.

The helper needs two message constants, one for burn and one for dump, and a declaration in the dialog class. The tests should pin several things. After a full burn, the field still ends with the file name. Field 1007 and button 1016 carry the "choose it again" hint. Clicking 1016 still only produces the single message counted in `m_services.Messages`. Choosing the file again re-enables the button and empties both tooltips. For the dump, field 1013 and button 1017 carry the "choose a file again" hint.